When the app asks a warning question, such as whether to go ahead with something that can't be undone, pressing Return confirms it as if the user had clicked the primary button ("继续"). A stray Enter from typing in another field, or a reflexive keypress, can set off the destructive action without the user ever choosing it. Return should never confirm a warning. Only an explicit click on the primary button should answer yes. The secondary button and Escape should still answer no, and the worker that asked should still wait for whatever the user chooses.

The AppAlert test WorkerWaitsForTheUsersChoice drives a real QMessageBox from a worker thread. It runs a table of cases, each an action and the answer the worker should get back. Today the first case is "Return picks the primary button" and expects true. So the box is built with the primary button "继续" as its default, and QMessageBox turns a Return keypress into a click on that default. For a warning-style confirm, that is the problem: Enter is the easiest key to hit by accident, and here it is the one that says yes.

I want Return to end up with no. Probably the secondary button ("取消") should become the default for warnings, so Return does the same as Escape. Clearing the default entirely is less reliable, because QMessageBox can pick an autodefault button on its own. Leaving the default alone and filtering the Return key would also work but fights the widget. I still need to check in AppAlert how the buttons and default are set for each Style, and whether informational styles should keep Return-as-OK. The test only asks about warnings, so I'll limit the change to that style unless the code makes that awkward. The other cases stay as they are: clicking "取消" is false, Escape is false, clicking "继续" is true. That last one proves the primary button still confirms when it is actually clicked.

The test table's first row changes to "Return never confirms a warning" with an expected false. The worker must still block until the box closes, so the ConfirmBroker side needs no change.

Separately, the AlertPresenter test SilentWithoutPresenterAndScriptedInTests mixes two things. One is the real contract: with no presenter installed, confirm answers false and presentPanel never calls back. The other is a walkthrough of FakeAlertPresenter's scripted answers and panels, which tests test support rather than product behaviour. The fake is still used by other suites (the plugin list tests read alerts.panels()), so it is exercised there. I'll cut the scripted half, drop the include and rename the test SilentWithoutPresenter, with a one-line comment saying nothing is confirmed and no panel picks anything. The checks that stay are confirm returning false and picked staying false after presentPanel.